After one record changes in the database, the only way to show the new values in an open dataset is a full refresh. That re-runs the whole query and throws away the scroll position for the sake of one row. I want to reload just the record identified by a column value, falling back to a full refresh only when that cannot be done.

Today `Dataset::refresh()` is the only way to reread data. It reloads everything and then calls `scrolled()`. That is heavy when a single known row has changed. I want a method that takes a column name and a value, finds the first row in `rows_` whose value in that field matches, and rereads only that row. It does nothing if the dataset isn't open. It goes through `requireBrowse("refresh")` so it follows the same state rules as a full refresh. I need the writer's key to address the row, so three cases fall back to `refresh()`: no matching row, no `writer_`, or an empty `writer_->keyColumns`. Rereading by the matched column alone would not do, because that column may not be unique.

The query selects every stored field from `writer_->relation`, with one equality per entry in `writer_->key`. It binds `keyOf(row->values)` and runs through `writer_->write` on `transaction_`. If the fetch returns nothing, the record is probably gone, so I close the statement and do a full refresh. Otherwise I copy the values back by field index, close the statement, and emit `rowChanged` with the row's position. Calculated fields are not rewritten. A test should pin down three things: an external update shows up in only that row, `rowChanged` fires with the right index, and a deleted record falls back to a full refresh.